The simulated router writes received data to its temp file with a single ::write and treats any short count as failure. That wrongly refuses uploads when the kernel writes only part of the data or a signal interrupts the call. Every chunk and the altered-store line should be written in full, with retries.

In Router::HandleWrite, each data block's payload after the four-byte header goes to m_t.nTempFd with one ::write call. The result is compared to nData. CompleteWrite appends kAlteredStoreLine the same way when alterStoredFiles is set. A short write or an EINTR return is reported as "cannot write …" through RefuseTooLarge, or makes the store fail. The errno seen then may be stale, because a short write sets none. Other places already have a loop that retries EINTR and keeps going after partial writes, and WriteAllTo in FileBytes.h now holds that loop. So I call it here and do not write a local loop. It takes a string_view, so the payload pointer is cast to char.

One edge case: the old code skipped the write when nData was zero. WriteAllTo probably handles an empty view by writing nothing, which I still need to check. A test should feed a temp fd that only accepts part of a write, or a pipe with a small buffer, and pin down that the full payload and the altered line arrive and the transfer is not refused.